The plane program's view and the space program's view each paint their picture with their own OnDraw. Both repeat the same work: measuring the screen or printer, returning early without a frame or a model, setting the world transform, taking the fast path during a drag, and stacking the layers behind their toggles. The common display toggles are also declared twice. The copies already drift and every fix must be made in both. I want a single drawing pipeline for both views, with each program supplying only its own layers, and the pictures on screen and on paper unchanged.

Today CFrazolView::OnDraw does everything itself. It returns if there is no MainFrame. It fills Imprimiendo, AnchoImpresora, AltoImpresora, EscalaImpresora or AnchoCliente and AltoCliente from the device caps, and returns if Modelo() is null. It then calls PreparaNudos and CalculaEscalas, clears pane 2 when there is no MarcaPunto, and calls AjustaTransformacion. In DibujoRapido mode it draws plain bar lines, the general axes and the supports, then returns. Otherwise it draws the grid, the general axes, the bars, local axes and nodes, supports, nodal forces and bar loads, then the static results when ResultadosEstaticos() holds, and finally the red pick cross, which it resets. The space view has its own OnDraw with the same overall shape, so the frame-and-device part and the layer order live in two places.

I am moving OnDraw into the shared base view and turning each program-specific part into a step. PreparaDibujo covers what runs before the transform. DibujaBarrasRapido draws the fast picture. DibujaFondo, DibujaEjesGenerales, DibujaEstructura, DibujaApoyos, DibujaFuerzasNodales, DibujaCargasBarras, DibujaResultados, DibujaMarcas and DibujaModoPandeo draw the layers. The background and the marks get empty defaults because only the plane view has a grid and a pick cross. A plain template method suits this better than having one view call into the other's drawing code. The two views already share a base that holds the scales, the client and printer sizes and the gesture state, so the sequence belongs there.

In this header the existing DibujaEjesGenerales, DibujaApoyos, DibujaFuerzasNodales, DibujaCargasBarras and DibujaModoPandeo become overrides. The new steps wrap what OnDraw used to do inline. DibujaFondo keeps the check that skips the grid while printing. DibujaEstructura draws the bars, the local axes when VerEjesLocales is set, and the nodes, but it no longer tests VerBarras itself, so the base must test it. DibujaResultados no longer checks ResultadosEstaticos(), and the base has to check it, probably with VerReacciones as well, so that path needs a look.

The shared toggles have to leave this class. VerBarras, VerApoyos, VerFuerzasNudos, VerCargasBarras, VerEjesLocales, VerEjesGenerales, VerDeformada, VerReacciones, VerModoColapso and VerPesoPropio move to the base. If they stayed here they would shadow the base's copies. The base OnDraw would then read one set while the menu handlers toggled the other, and the layers would silently stop responding. The plane-only toggles stay here, covering the diagrams, stresses, inflection points, section shapes and numbering. The space view's header gets the same treatment. It shows the general axes from the start, so its constructor probably needs to set VerEjesGenerales instead of relying on the base default of 0.

A test should compare the picture before and after with the same toggles. It should check the layer order, the grid being absent when printing, and the fast picture during a drag, which must still include the axes and supports when their toggles are on. It should confirm that the pick cross appears once and MarcaPunto is cleared afterwards. It should also cover the early returns when there is no frame or no model, so that DibujaBarrasRapido, which now calls Modelo() without a null check, never runs without a model.